When a message box has to show a very long text, it grows taller than the screen. The end of the message and the buttons then fall off the bottom, so the user can neither read everything nor answer. This happens for long error reports, long lists of items, and similar text. Any message that would not fit should stay on screen, show all of its text in a way the user can scroll, and keep the same icon, caption, buttons and default answer. Closing it or pressing Escape should give the same answer a normal message box gives.

Today QtPrompter::messageBox builds a QMessageBox from the icon, title, text and buttons, sets the default button, calls keepCaptionWhole and runs it. QMessageBox sizes itself to fit its whole label and has no scrolling. A text with enough lines makes the dialog taller than the available screen area, and then the buttons are off the bottom edge. Every prompt in the application that goes through this prompter can hit this, so the fix belongs here. Fixing it here also keeps each caller unchanged.

First I need a limit. Half the available height of the parent's screen is a reasonable ceiling: the dialog frame, the icon and the button row still fit with room to spare. dialogParent() may be null, so I fall back to QGuiApplication::primaryScreen(), and to a fixed 400 pixels if there is no screen at all. To decide whether a text is long, I measure it with QFontMetrics::boundingRect, using the application font, word wrap and a width of 480. That is only an estimate of how QMessageBox will lay it out, but it is close enough to decide between the two forms, and short messages keep the native box exactly as before.

For long text I considered putting QMessageBox's label inside a scroll area, or using setDetailedText. Reaching into QMessageBox's internal layout is fragile across Qt versions and styles. Detailed text hides the main content behind an extra click. So I build a small QDialog with a grid layout instead. The style's standard message-box pixmap, at PM_MessageBoxIconSize, goes in the top-left cell. A read-only QPlainTextEdit holds the text, 480 pixels wide at minimum and exactly the limit in height. A QDialogButtonBox takes the same standard buttons under both. QMessageBox::StandardButton and QDialogButtonBox::StandardButton share their values, so I convert through int in both directions. I mark the default button and give it focus, and make a click end the dialog with that button's value so callers get back what they asked for. keepCaptionWhole is still applied so the title is not cut. I give the dialog and the text view object names so tests can find them.

The main edge case is a rejected dialog. Closing the window or pressing Escape returns QDialog::Rejected, which is 0 and equal to NoButton. A QMessageBox answers Escape with its escape button. I copy that roughly: Cancel if there is one, otherwise No, otherwise Ok, and NoButton when none of those is offered. A button whose value could itself be 0 cannot occur, since every standard button is non-zero. The NoIcon case simply leaves out the image.

Nothing else has to change. Callers such as the report page-count confirmation, or the prompt about an unposted edit before a run, keep calling messageBox. Only the presentation differs when their text is huge.

A test should run with the real prompter and pass a text of many hundreds of lines. It should check that a dialog named scrollingMessageBox appears, that its messageText view holds the whole text, that its height does not exceed half the screen, and that the default button is the one requested. It should also check that clicking Yes returns Yes and that Escape on a Yes/No box returns No. A short text must still produce an ordinary QMessageBox.